Drawing the mortar background is slower than it needs to be. For every distinct cell size, the code first clones the whole mortar image, then resizes the clone, then draws the result. Many cell sizes occur only once, so most of that work builds an image that is drawn a single time and thrown away. The same clone-then-resize pattern repeats for every brick. The wanted outcome is less copying and fewer throwaway images, with the rendered textures staying identical byte for byte for every texture type, variant and interpolation quality.

Right now DrawMortarTiles builds a CellImage the moment cellOfSize first sees a size. It calls CreateFromClone on the full mortar, hands the clone to ResizeBrickImage, which calls ResizePicture in place, and then runs MakeImageSeamless on it when blend is on. The drawing loop then calls DrawImageI for every usable cell. prepareBrick does the same kind of thing: it clones the source bitmap and then resizes the clone. So every brick and every cell size pays for one full-size copy that exists only to be resampled away.

I want to attack this in two places. The first is the clone. ResizePicture already builds its result in a fresh 32bpp ARGB image and draws the edge-padded source into it, so nothing actually needs the copy. I'll split the resampling out into a helper that reads any const Image and returns the new image. On top of it I'll add cBitmap::assignResized(source, w, h, mode). When the size differs it resamples straight from the source. When the size matches, or when there is nothing to resize, it falls back to a plain clone. If either path fails, it disposes the target. ResizeBrickImage changes to take the source, so prepareBrick and the mortar code both use it. Callers must now check that Handle() is non-null, because a failure leaves the work bitmap empty instead of unchanged. The source is only read, so threads preparing bricks in parallel can share it.

The second place is mortar cells that are used once. I'll make a first pass over rows and columns that counts how many cells share each size, and build each image only when it is first needed. When a size has exactly one use and blending is off, I resample the mortar straight onto the surface at the cell's position with drawImagePadded. This uses the same ResizePad and interpolation mode, and I restore the surface's previous interpolation mode afterwards. The argument that the bytes stay the same goes like this. The resampler composites source-over. Compositing source-over onto a new transparent image just copies the rows. An unscaled DrawImageI then composites those rows the same way again. Blended cells still need an image, because MakeImageSeamless edits one, so they keep the old path. Sizes that are used more than once also keep the old path, so their cached image gets reused.

Some edge cases need care. If the surface has no handle, or if reading or setting the interpolation mode fails, I skip the cell silently. That matches how an unusable cell was skipped before. The yieldPoll check stays after every cell.

For tests, I'll check that assignResized matches clone-plus-ResizePicture pixel for pixel, for 24bpp and 32bpp sources, when shrinking, when growing, and at the same size, and that the source's handle is left untouched. I'll also add a render fingerprint across every texture type, all variants and the three quality levels, with blended mortar turned on. That pins the output bytes, but with blending on, the direct-draw shortcut is never taken there.